Rolling back an interrupted update from its journal leaves the install directory unlike it was before. Restored files lose their original permissions. Folders that the update created stay behind, and so do half-written `.new`-style sibling files. A new file or folder can also block the spot where an old file has to return. When recovery runs elevated and fails, the user sees only "Recovery failed", not the real reason. A registry warning after a successful rollback is counted as a failure. Recovery should bring back the exact prior tree, modes included, and report accurately.

Today `recoverFromJournal` first checks that every replaced entry has an intact backup. It then makes two passes, non-managed files first and managed ones second, and handles entries in journal order. For a replaced entry whose target does not match, it calls `replaceApplicationFile(backup, target)`, which takes no mode. A target whose content already matches is skipped, whatever its permission bits. For a new entry it removes the file if `symlink_status` finds one. It treats `no_such_file_or_directory` as absent but throws on anything else, including `not_a_directory`. Nothing touches the folders the update made, nor the temporary siblings an interrupted write leaves next to a journaled path.

The root cause is that recovery only thinks about file content at the journaled names. The installer now creates files with an explicit mode and creates parent directories. I can't reconstruct the original mode from the name alone, so I'll take it from the backup with `lstat` and pass it to `replaceApplicationFile`. When the content already matches but the bits differ, I'll open the target with `O_NOFOLLOW` and fix only the mode. A separate `restore-mode:` fault point lets tests interrupt that step on its own. Each step stays idempotent, so a second recovery run after a crash finishes the job.

Order matters. A new file, or a folder created for one, can sit where an old file needs to go back. So within each managed pass I'll do all removals before any restores. After removing a new file I'll prune empty parent directories up to `installDir`. Before that, I'll remove each entry's `kNewSuffix` sibling, and for `kInstalledManifest` also its `.new` sibling, so those folders can actually empty. A sibling name that is itself journaled must be left alone, so I'll collect journaled paths into a set first. Every sibling path goes through `checkUpdatePath`, like the targets do.

The existence check needs care. A parent that is now a regular file, which happens when an old file returns at a directory's name, gives `not_a_directory`. That means nothing is there, not an error. A shared helper will treat both errno values as absent and still throw on others. The journal removal at the end stays last, behind `finish-recovery`. The removal calls switch to the `platform::os` versions that other files now use; I still need to confirm the unqualified `removeFileDurably` isn't used elsewhere.

In `runRecoveryChild`, a non-zero exit from an elevated launcher gives us nothing useful, because that launcher has no display. I'll read the result file and use its text as the error, falling back to "Recovery failed". The codes 126 and 127 still mean cancelled. Waiting on the worker should go through `openWorker(pid, updateId)` rather than a bare pid, which I expect guards against a reused pid; that helper still needs a look. The final check will accept `kResultOk` or any result starting with `kResultWarningPrefix`. A registry step that fails after the files are back does not undo the rollback.

Tests should interrupt at each fault point (`remove-sibling:`, `remove-new:`, `restore:`, `restore-mode:`, `finish-recovery`) and rerun recovery. They should cover:
- restored files keep the backup's mode, including the case where content matches but mode differs;
- created folders disappear once empty, but no folder above `installDir` is touched;
- a stray sibling is removed, while a journaled file with a sibling-like name survives;
- a new folder standing at an old file's name gives way so the old file returns;
- an elevated failure surfaces the result-file text;
- a warning result counts as success.